The C++ sources do not follow one consistent layout. Function definitions put the opening brace at the end of the signature line. Long expressions wrap at odd points. Trailing comments are padded into hand-aligned columns that drift whenever a neighbouring line changes. Brace-initialised tables pack several entries onto a single line in some places and not in others. The wanted result is for every file to read as if one formatter produced it: function bodies open their brace on the next line, and long lines wrap by a single rule. Behaviour must not change. This keeps future reviews focused on real edits instead of whitespace noise.

The code in the slider source compiles and behaves correctly. The only problem is its shape. Every member of SelectionSlider, from the constructor through setSelLength, paintEvent and the three mouse handlers, opens its brace on the signature line. In paintEvent, the computation of x1 is broken after a plus sign with a continuation indented by hand. The same pattern shows up in the other widgets, such as PictureButton and ElidingLabel, in the helpers like showMember and setEnabledKeepingFocus, and in MainWindow. The headers use column-aligned trailing comments, as in the MainView struct and the comment on setSelLength, and those columns go out of line as soon as one member is renamed.

I want a single mechanical pass driven by the project's formatter settings rather than touching files by hand. Hand edits would only bring back the inconsistency later. The rules I am settling on are these. Function definitions get their opening brace on its own line, while class, struct and namespace openings stay as they are. Trailing comments get a fixed two-space gap instead of alignment. Long expressions break after the `=` so the whole right-hand side fits on one continuation line, as x1 now does. In buildControls, the `lone` map was previously bin-packed unevenly, and it probably ends up with one entry per line because it no longer fits the packing. The `groups` map stays packed but loses its padding.

Nothing semantic may move. That includes the early return in setSelLength, the guard in paintEvent on m_selLength and the range, the event->accept() in mouseMoveEvent, and the click condition in mouseReleaseEvent. There is no behaviour to test. The check is simply that the build is unchanged and the existing tests still pass. A formatter check in CI would pin the layout so that it cannot drift again.